Opening a dataset over a large SQLite result is slow and uses far more memory than it should. Every value of every row is turned into a separately allocated Variant before the dataset stores it. Running a statement once per row of bound values also does needless work for each named parameter. The dataset's row store is moving to a compact layout, so the statement should be able to fill a row of that store directly. Binding should get cheaper. What a query returns must not change: types, text conversions, nulls for empty texts, dates and blobs all stay as they are today.

Today `SqliteStatement::Value` builds a Variant for one column of the current row. It switches on the SQLite storage type: integers and floats become text in an ftString or ftMemo column and doubles elsewhere. Blobs become TBlob. A text of size zero is null, a text in an ftDateTime column becomes a date when `DateFromText` parses it, and a text in an ftBlob column becomes a TBlob. Any other text stays a string. The dataset calls this once per field per row, so every text costs a std::string and a Variant, and then a copy into the store. The row store is becoming a type byte plus eight bytes a value, with texts and blobs in a per-block buffer, so that Variant is pure overhead.

I don't want two copies of those conversion rules, one producing Variants and one writing the store, because they would drift apart. So I'll move the switch into a template, `DeliverValue`, that hands each value to a sink as Null, Number, Date, Text or Blob. Texts and blobs go in as string_views, over SQLite's own buffers except for texts made from a number. `Value` then uses a sink that builds a Variant, keeping its checks in the same order: `Column(index)` raises first for a bad column, then atEnd_ raises "ORA-01002: fetch out of sequence". `ReadRow(rows, slot)` uses a sink that calls SetNull, SetNumber, SetDate, SetText and SetBlob on the store, and walks every column up to `ColumnCount()`. It checks atEnd_ once and does no per-column range check, since it only visits columns that exist. The sink approach also keeps everything inline without virtual calls per value.

The date path needs care. When `DateFromText` fails, the value must still fall through to the ftBlob test and then to text, exactly as now. I'll fold the date attempt into the else-if chain so that ordering holds, and keep an empty text reported as null before any of those tests.

Binding runs for every value of every row. `SameParamName` compares the stored upper-case name against the caller's name one character at a time. Callers usually spell names as the statement does, so an exact-equality check first saves that loop in the common case. `SlotOf` uses a modulo on every try. I'll walk the slot forward from nextSlot_ and wrap it at count, which lets nextSlot_ equal count after a match on the last slot. The wrap at the top of the loop covers that. In `Bind`, when text binds in place, the text is currently kept twice, in paramValues_ and in paramTexts_. I'll keep only the text when it is non-empty and store the Variant otherwise. That means paramValues_ can hold a stale value while the text is non-empty. So BindPart and anything else reading paramValues_ still needs a look, to confirm they check paramTexts_ first when bindsTextInPlace_ is set.

Beyond this file, the dataset's reading loop has to call `AddRow()` and then `ReadRow` instead of building a row from `Value`. The header needs the template and the new method declared. The Field readers and `TDataSet::ValueAt` are already moving to return values by copy or to read `TStoredValue`s.

Tests should read the same result through `Value` and through `ReadRow`, then compare, covering:
- an integer and a float in a text column (they become text)
- an empty text (null)
- a parsable and an unparsable date in a datetime column
- text in a blob column, and a real blob

Binding tests should cover names in different case, names bound out of order and wrapping past the last slot, an unknown name binding nothing, and rebinding a slot from a string to a number, or to an empty string, in the text-in-place mode.